The GUI program cannot answer `--version` or `--help` on a machine without a display. It tries to start the window system first and fails. Its reported version is also a hard-coded "3.2" that can fall out of step with the real program version. The command-line tool has no `--version` at all. Both programs should print the real version and help text from the command line, with or without a display.

Right now main constructs a QApplication before anything else, and folderOption runs QCommandLineParser against it. That parser is what handles --help and --version, printing and exiting. But QApplication needs a display connection, so on a headless box the program dies before it ever reaches the parser. The version string is also the literal "3.2". I'd rather read it from the shared ProgramVersion in quorvel/version.h so the GUI and CLI can't disagree.

My fix is a cheap scan of argv for the options QCommandLineParser answers by printing: --version, -v, --help, -h, -?, --help-all. If one is present, I build only a QCoreApplication and call folderOption, which prints and exits. To make that work, folderOption needs to accept a QCoreApplication. I set the application name and version before either object exists, because the parser needs them and they are static. I'm not moving the whole parse earlier, because parsing needs an application object anyway. The scan only does exact matches, so forms like "--dir=--help" won't trigger it. While I'm here I'll set the desktop file name.

The CLI's usage line needs to list --version | --help, and runCli needs a branch that prints "quorvel-cli " plus ProgramVersion. Tests should check that both programs report ProgramVersion, and that `--version` succeeds with no display available, for example under QT_QPA_PLATFORM unset with no DISPLAY.